The sources no longer follow one house layout. Include lines sit out of alphabetical order. Pointer and reference marks attach to the type in some files and to the name in others. Long initializer lists and lambda arguments are wrapped in different ways from file to file. The benchmark helper header is one of the offenders, alongside screens, reports and the other benchmark. I want every file to follow the project's formatter style so that later reviews show only real changes. Behaviour must not change at all.

The benchmark helper header works as it is. It builds a scrambled price list from a static table of dish names and a table of prices, and `timeOpenings` times screen openings. The problem is layout only. The quoted includes list "services/AppContext.h" before "core/ListFile.h" and "report/PdfReportPrinter.h". The Qt includes put QListWidget before QEvent. The template head is written `template<typename Make>` with no space. The `dishes` initializer packs two entries onto each line. None of this fails a build, but it gives churn whenever someone saves through the formatter.

I am running the formatter over the tree, not hand-fixing the few spots I noticed, because a mechanical pass is the only way to stay consistent. In this header that means sorting both include groups alphabetically, adding the space after `template`, and putting one `dishes` entry per line. The other files get the same treatment. That includes `&` binding to the name in signatures, lambda-taking constructor calls broken onto their own lines, and short string arguments joined onto one line.

The edge case that needs care is include reordering. A header that silently relies on an earlier include could break once the order changes. Moving AppContext.h after the report header deserves a compile check, and so does every other file that gets reordered. Nothing needs a new test. The existing tests and benchmarks should build and produce the same results, and the real check is that a second formatter pass over the tree leaves nothing to change.